The 72-hour box period is defined twice. This header has its own kBoxPeriodSeconds constant. Another core header has a second copy of that constant plus a box_period helper. The two could drift apart, and code that includes both gets conflicting definitions. There should be one shared definition of the period that every user relies on.

Right now this header declares kBoxPeriodSeconds = 259200 inline. group_ns_cover_at and group_cover_since_at divide unix_time by it directly. A separate core header repeats the same constant with a "72 hours" comment and defines box_period(unix_seconds) as unix_seconds / kBoxPeriodSeconds. If one value changed without the other, the group poll tick and these helpers would derive different period numbers, so cover addresses and cursors would stop matching. Both definitions sit as inline constexpr variables in namespaces, so a translation unit that sees both probably gets a redefinition.

I'm moving the constant and box_period into a small core header, core/box_period.hpp, and including it from both places. I'm choosing that over keeping one copy in either existing header, because then one header would have to drag in the other. The two .cpp helpers then call box_period(unix_time), which gives the same result as the division they do today. The doc comment here should say box_period(unix_time) instead of "/ 259200". A test should pin down that group_ns_cover_at and group_cover_since_at give the same output for times inside one 259200-second period, and change exactly at the boundary. Other users of kBoxPeriodSeconds still need a check that they include the new header.